The version file reader mishandles line ends from other systems and stays silent about layouts that the game reads differently from what the author meant. A file saved with CRLF line ends leaves carriage returns in the notes. A note that fits with a plain line end can also be flagged as too long. A file with old Mac line ends silently runs its records together. A start square alone on its line quietly borrows its end square and note from a later line. The message for an over-long note counts characters differently from the author and does not say what the game actually shows. Authors need problems that match what they will see in the game.

Today read_note copies every character up to the line end into the note, carriage returns included. A CRLF file therefore gives notes ending in "\r\n". A note of 78 characters plus CRLF reaches 80 characters, so it gets cut and reported as too long even though it fits. The reader should drop the return of a CRLF pair, and a return that ends the text should stand for the line end. The check for whether a 79-character note ended cleanly also has to accept "\r\n" or a final "\r" after it. A bare return in the middle of a line is different. The game reads on past it, so I keep those records as read, but report the line once, however many bare returns it has. The message should name old Mac line ends and say how to fix the file.

The start square alone on its line is accepted silently now. Records may span white space including line ends, so I keep reading it that way and add a problem. The problem goes on the record's first line and names the start square, the end square and the line where the end square was found. Because these problems can come after the reading has moved on, I'll collect problems with their line numbers and emit them in line order, rather than formatting each one straight into the output.

The long-note message should count what the author counts: characters after the blank, without the line end. It should also give the most the panel shows, which is two fewer than the 79 the reader keeps. The problem will say when the rest of the line was dropped. The tests need to pin down several cases: CRLF notes, including the 78-character one that must not be flagged; a final bare "\r" read as "\n"; and a bare-return file yielding one merged record plus one problem. They also need the split-record case with a blank line between, so that the reported line is 3, not 2, and the reworded long-note text with 84 characters.